Two visualisation builder files each keep their own private copy of the same range helpers: taking the range from the white lines, clamping it to the split, and, in one of them, labelling the range ends and reading a differential channel value. The copies can drift apart when one is fixed and the other is not. The builders should share one definition of this range handling, with no change in what they build.

Right now this builder defines four helpers in its anonymous namespace. take_range copies the white-line span (min and max of white_line_1 and white_line_2, offset by left_extreme) into data_start_event and data_stop_event when follow_white_lines is set. clamped_range bounds that span to 0 and points - 1. label_range sets start_label and stop_label from dot_plot_time_label and returns early when points is not positive. differential_value indexes the flat differential vector by row times points plus i, and returns 0.0 when the row or index is out of bounds. The other builder has the same take_range, word for word apart from comments, and a clamped_range that computes the same bounds. I plan to move all four into a shared builder_range namespace behind a new vis/builder_range.h header, with their bodies unchanged. Each builder then pulls in only the names it needs through using-declarations, so none of the call sites change.

The other option is to keep label_range and differential_value local, since only this builder uses them. I'd still rather put all four range helpers together, so the range logic has one place to live. The moved code has to behave exactly as it does now: the clamp in label_range, the zero fallback in differential_value, and the early return when points is 0. A test for the shared header should pin these down. It should check that take_range does nothing when follow_white_lines is false, that swapped white lines give the same range, that clamping works at both ends, and that differential_value returns 0 for a negative row or an index past the end.